In the private section of TimeService, the private methods OnTimer and Arm sit between data members, with their comment wedged into the member list. This makes the class layout harder to read. Group the private methods before the data members without changing behaviour.

In TimeService's private section, the data members clock_, observers_, secondHook_, newDayHook_, lastSecond_ and lastDate_ come first. Then the two private methods, OnTimer and Arm, appear with their comment about delivering what is due and aiming the timer at the next second. Then the member list resumes with loop_ and timer_. Someone scanning the class for its state has to step over the methods, and the comment reads as if it describes the members around it. I want the methods declared first, comment and all, with the data members in one unbroken run after them.

This only moves declarations, so it changes no behaviour. The data members keep their relative order, so initialization order and any constructor initializer lists that depend on it are unaffected. Function declarations don't affect object layout, so no out-of-line definition has to change. No new test is needed. The existing tests should still build and pass unchanged.